The Trends redraw benchmark overstates how a long history costs. Every simulated reading sweeps the full 0..4095 range within seconds, so the redraw time is mostly drawing full-height strokes, not reading the history. The 1 h and 24 h windows are timed one after the other in separate blocks, and their histories end at different times, so the two figures don't meet the same load. The memory row counts one frame less than 24 h, so its check can fail, and its per-frame time includes making readings. I want realistic figures by default, with the sweeping worst case still available as `redraw --full-scale`.

Right now `changingReadings` gives each reading `(k * (7 + i) + i * 311) % 4096`. That is a fast sawtooth across the whole scale, and the flags change every 97 frames. Over a 24 h span each plot column then holds readings from 0 to 4095, so every trace is drawn as a full-height stroke. A real bench drifts slowly with a few counts of noise. So the ratio of 24 h to 1 h redraw mostly measures how much ink the painter lays down, and the thing I care about, the cost of asking the history for its points, gets lost in it. I'll make the default readings a sine drift whose period differs per reading (600 + 97·i seconds), plus a hashed noise of ±3 counts, clamped to 0..4095. The flags will change every 1777 frames. I'll keep the old sawtooth behind a global `g_fullScale` and the `--full-scale` argument, so the worst case can still be measured when I want it.

The second problem is how the measurements line up. `redraw()` builds the 1 h window, times it, and destroys it before the 24 h window exists. Any change in system load between those blocks goes straight into the ratio. Also, `fill` always starts at frame 0, so the one-hour history covers the first hour of the day while the day history ends at hour 24. The two windows end at different times on different data. I'll make `fill` count backwards from the end of hour 24, so every history ends at the same moment. `redrawMs` will take both windows and refresh them in turns, each taking `kRedraws` samples, and return the two medians. Both windows then stay alive for the whole run. After switching `cboSpan` to 24 h, I'll time the pair again, and `shownAll` will use that second 1 h figure (`hourAgain`). The same-span ratio keeps using the first pair.

To see how the redraw splits between history and painting, I'll add `queryMs`. It times only the `plotPoints` calls for all `kTraceCount` traces over the given span, ending at `newestTime()`. It uses the column count of the day window's plot. If no points come back it warns, so the loop can't be optimised away without anyone noticing. The normal run prints these figures as a NOTE line after the two rows. The full-scale run prints a single NOTE comparing redraw and query times and leaves out the pass/fail rows, because that case is diagnostic, not a target.

The memory row has two faults of its own. `covered` is `newest - oldest`, which is one frame interval short of 24 h, so `covered >= 24` can fail on exact data. I'll add `1 / rate` and compare against `24 - 1e-6` to absorb floating-point error. Also, now that each reading costs a `sin` per channel, generating readings inside the timed loop would inflate the ns-per-frame figure. So I'll build 3001 readings beforehand, spaced by `k * 7` so they still vary, cycle through them, and time only `addStatus`. `frames` becomes an integer, with casts at the division.

I need `<algorithm>` for `std::clamp`. The header comment must list `--full-scale`. `main` passes `args.contains("--full-scale")` to `redraw`. I'm assuming `M_PI` is available through `<cmath>` on the targets we build for, which probably needs a quick look on any MSVC build. I also need to check that `plot().columns()` and `plotPoints` exist with those signatures on `TrendsWindow` and `TrendHistory`.

To check the result, I'll run `redraw` and `memory` and confirm the 1 h rows stay near 1× and that the hours-covered figure shows 24. Then I'll run `redraw --full-scale` and expect a large ratio in which the history's share is small.